Two gaps in the main window. First, it forgets the user's layout: which folders were expanded in the keyword tree, and how much height the news list was given against the article view. Every start, and every click on a tree node, snaps the panes back to defaults. The window should remember and restore these. Second, when an update finishes while the window is minimised or out of sight, nothing tells the user that news arrived. There should be one message giving the number of new items. There should be no message when the window is active or when nothing new came in.

Today CreateClient builds the splitters and stops there. showEvent calls ResetPaneSizes(1) the first time the window is sized. OnNodeClicked calls ResetPaneSizes(3) after every node is shown, so any height the user gave the list is thrown away. InitialUpdate initialises the tree view but never reopens folders. I don't want to scatter the save and restore logic through CMainFrame. Instead I give it a small child object, CLayoutMemory, built from theStore.MoreSettings(), m_listSplitter and m_treeView. It can watch the splitter and tree for itself. The frame only calls RestoreExpandedFolders after the tree's initial update and RestoreListShare(kMinimumListHeight) where sizes get set. RestoreListShare returns a bool, so OnNodeClicked can fall back to ResetPaneSizes(3) when there is nothing saved. The first show still resets first and then restores on top. The minimum height keeps a remembered share from squeezing the list to nothing.

For news, ShowUpdateDone is the single place every update ends. So I hand the tally to a CNewsNotifier child there, before the progress bar hides. The notifier decides whether the window is away and whether anything new arrived. The header gains forward declarations, the two pointer members (parented to the window), and a Notifier() accessor so tests can spy on its Notified signal.

The test should cover three updates. The first runs with the window active: news arrives but no signal fires. The second runs minimised: exactly one signal, its text starting "新增 ", and that text also inside the status text. The third, still minimised, brings "更新完成：新增 0 条新闻" and the count stays at one. The layout restore probably wants its own test once the settings keys are settled.